`kova measure` can only measure PVM programs today. It preloads the PVM measuring library into the program and expects a PVM virtual machine. An MPI program started through its launcher, such as `kova measure mpirun -np 4 ./solver`, is not measured: the launcher makes no PVM call, so nothing is recorded. Users want to run MPI programs unmodified through `mpirun` or `mpiexec` and get one experiment covering every rank. The application name should default to the launched program, not the launcher, and p should default to the number of ranks. Without this, MPI codes cannot be compared with PVM ones.

Today `Measure` resolves the command with `FindProgram` and picks the one measuring library that `MeasuringLibrary()` finds next to kova, at `KOVA_MEASURE_LIBRARY`. It then asks `VirtualMachine()` for the number of hosts and the master host, and runs the command with `MeasuringEnvironment(library, id, masterHost)`. After the run it waits in `AwaitTasks` until the PVM tasks are stored, then expands the experiment. Every step assumes PVM. With an MPI launcher, the preload would land in `mpirun` itself rather than in the ranks. The VM query would fail or mean nothing. The application name would end up as "mpirun".

I will detect the launcher from the program path, through a `LauncherOf` helper in a new `mpi_launch.h`, which gives an `Mpi` value or `kNone`. `MeasuringLibrary` takes that value and replaces only the file name of the relative path with the MPI variant, so the build-tree and installed layouts stay the same as before. The "missing" message currently hardcodes the target kova_measure. I will derive the target name from the library's stem minus the "lib" prefix, so the hint names the right target. That assumes the stem always starts with "lib", which is true for both libraries here.

The launcher's own process should stay unpreloaded. The environment has to reach each rank, and each MPI launcher passes environment to ranks in its own way (Open MPI with -x, MPICH/Hydra with -genv). That logic belongs in `MeasuredLaunch`, which rewrites the command using the environment. I will build the environment once, use it for both the launcher and the rewritten command, and keep the plain command for PVM. I prefer this to setting LD_PRELOAD globally on the launcher, which would measure the launcher and its daemons.

For MPI I skip `VirtualMachine()` entirely, leave masterHost at 0, and leave p unresolved until after the run. Once the ranks are stored, `StoreRanksAsP` counts them and supplies p, but only when the user did not give `--p`. I also skip `AwaitTasks`, because the launcher does not return before its ranks exit. The application name comes from `LaunchedProgram`, which scans the launcher's arguments for the first word that `FindProgram` resolves. I pass a lambda that turns `FindProgram`'s `analysis::Error` into false, so that options like "-np" or "4" are skipped. If nothing is found, the fallback to the program's filename still applies. When no rank stored anything, the message says that no rank called `MPI_Init` of a shared MPI library, rather than pointing at libpvm3.so.

On the library side, `BeginTask` gains an optional `synchronise` callback. MPI ranks can barrier there just before the first phase, so that one rank's set-up does not overlap another's phases. It has to run on every return path, including failures, or the other ranks would hang in the barrier. A small guard object calls it at most once, explicitly right before the start time is read and otherwise from its destructor. While I am touching that code, I will read the start clocks in a bounded retry loop, so that the wall clock and the phase clock are taken close together.

Tests should cover the following. An MPI program run under `mpirun` produces one experiment with one task per rank. p equals the rank count by default, and `--p` overrides it. The application is the launched program's name. An MPI program that never calls `MPI_Init` leaves no experiment and exits with `kExitNotFound` or its own status. Since the new MPI test will need the helpers the PVM test uses (`Build`, `StoredExperiment`, `Analysed`, `ExpectEveryMessageMatched`), I will move them into a shared `measured_run.h`.